When saving alarm collections fails for one file, the failure is reported and earlier collections stay intact, but the final save-on-exit pass does not reliably retry what could not be written or report it again. Unsaved alarms should be retried at the end too, and still report failure.

The test for save failures already covers a lot. A collection that fails to save shows a box. The earlier file A.ozrini keeps NAME=Saved. The deleted alarm at index 1 stays in the list because its file still holds it, and no B.ozrini is created. What it does not cover is the later call to SaveUnsavedAlarms, the pass that runs at the end, for example on exit. If a failed write cleared the "needs saving" mark, or the final pass skipped collections that had already failed, that pass would wrongly report success and the user would lose changes without being told.

I want a failed collection to stay marked unsaved so the end pass tries it again. The pass should return false while the write keeps failing, and it should show another box, bringing the count to two. The implementation probably needs a look to confirm the dirty state survives a failure. The test should assert both the false return and that Boxes().size() is 2.